The analysis tests never check that the filter's cut-off must stay below half the motion's frame rate. Nothing pins down that a cut-off at or above that limit is refused, that the check applies to the corrected cut-off as well as the typed one, or the exact refusal message. Boundary slips could go unnoticed. Please add tests for this, including the edge right at half the rate. While there, make each scipy filter reference case report on its own, and stop loading the sample walk separately inside each test.

Today the tests cover the zero-lag Butterworth filter, the derivatives, gait events, the walk's cadence and the extrapolated centre. None of them touches the rule that a cut-off must lie below half the frame rate. The walk's frame time is 0.0166667 s, so half the rate is 0.5 / 0.0166667, a little under 30 Hz, and the message prints it as 29.9999. The expected refusal text is "The cut-off frequency of %1 Hz is not below half the frame rate (29.9999 Hz)." The cut-off fills the placeholder, and an accepted cut-off leaves errorString empty.

I want a data-driven test with a cut-off column, a corrected flag and an expected refusal string, where an empty string means the cut-off is taken. The interesting rows are these. The value one step below half, from std::nextafter toward zero, must be accepted. Exactly half must be refused, because the rule is "at or above". A plain 45 Hz must be refused. 25 Hz with correctCutoff on must be refused, because correction lifts it to 31.1721, and the message should name the corrected value rather than the typed one. 20 Hz with correction on should still land below half and be taken. Comparing errorString in full catches both the boundary and the wording, including how the numbers are formatted.

Because this test, walkCadence and extrapolatedCentreAndMargin all need samples/walk.bvh, I keep a single BvhFile member and read it fresh in init(). That means clear(), then BvhReader(walk).read(...) with a QVERIFY on ok(). extrapolatedCentreAndMargin overwrites every frame, so the walk must be reread before each test. A load shared across the whole case would leak that change into later tests, which is why init() is the right place rather than initTestCase(). The old per-test calls to TestSupport::loadMotion over readFile go away. The includes still need a look: BvhReader has to be reachable here, and I expect to drop the direct bvhfile.h include only if another header already brings it in.

filterMatchesScipy currently loops over every case of expected/filtfilt.txt in one slot, and a failure has to name the case by hand. I'll split it into a _data function that parses the header into rate and cut-off and stores the signal and filtered lines as QByteArrays. Each row is named after the case, so QtTest reports it, and the failure message only needs the sample index and the two values. Keeping the check at the same 1e-9 of the signal's size, with size floored at 1, leaves the comparison unchanged. The line count check modulo 3 stays in the data function.

The supportPolygon test doesn't belong in the centre-of-mass analysis suite, so I'm taking it out along with the supportpolygon.h include. I still need to confirm that its hull, signed-distance, reach and empty-polygon checks are covered wherever SupportPolygon is tested, so that coverage isn't simply lost. In the derivative test I'll fold the two endpoint checks into one QVERIFY. The conditions are unchanged.

The header comment should say the suite now also covers the cut-offs it refuses. Afterwards I want each filtfilt case to show up as its own row, and the five cut-off rows to pass with their exact messages.